In the main view, pressing Return should press the main call-to-action button, as it does in an alert. Today it only works while that button has the focus. After a visit to the settings, or after tabbing onto another control, Return does nothing. It should work wherever the focus is inside the view.

Right now MainView marks m_calButton as default with setDefault(true), and a comment assumes Return presses it. That holds inside a QDialog. In a plain widget inside a QMainWindow, though, a default button only reacts to Return while it holds the focus. When the settings view is shown and the user then goes back, the focus stays on a control of the hidden settings. A Tab has the same effect. So Return goes nowhere useful.

I'll register one QShortcut for Qt::Key_Return and another for Qt::Key_Enter on the view, both with WidgetWithChildrenShortcut context, so they fire anywhere within the view but nowhere else. Each one connects to animateClick, which gives visual feedback the way a real press does. I keep setDefault for its styling. In MainWindow::showMain I'll also return the focus to the button.

The test should put the focus on the settings button and then send Return. It should check that the calendar button's action took effect and that the settings view did not open.